The list view tests are written as long runs of single-cell checks: a row count here, one cell or one data value there. They pin only a few slots, so a stray or duplicated row, a wrong second column or lost row data can slip through. A failure also says little about what the table actually held. The event checks have the same problem. I want each check to compare the whole table, or the whole sequence of key and right-click events, in one readable assertion. I also want the dialog template written as compactly as in the other Qt tests.

Today the fixture builds its dialog from `Control(ControlKind::ListView, ...)` calls, and the tests check state piecemeal. After the initial fill they check `RowCount` is 3, that row 1 holds "anna" and "+491", and that row 2's data is 1002. After the middle insert they check one cell and one data value, then set row 1's data to 0x7FFFFFFFFFFF and read it back. After sorting they check five scattered cells and data values. Key presses are counted and then checked field by field, and only the first event's row is checked. Right clicks are counted and then indexed. Every unchecked slot is a place a regression can hide. When a check fails, gtest prints one mismatched string and not the table around it.

I'll add a small fixture helper that turns each row into "cell0 cell1 data". It joins `Cell(kList, row, 0)`, `Cell(kList, row, 1)` and `std::to_string(RowData(kList, row))` with single spaces, for every row up to `RowCount`. Each table check then becomes one `EXPECT_EQ` against a literal vector of strings, which covers the count, both columns and the data of every row together. On failure, gtest prints both vectors in full. I could reach for gmock's `ElementsAre` instead, but a plain vector comparison reads just as well here. The helper only reads two columns, which is fine because this list has exactly two.

There are a few edge cases in that string form. A row inserted with only a first cell has an empty second column, so it renders with two spaces, as in "Dora  -5" and "Emil  0". The expected strings must match that exactly. The large value 0x7FFFFFFFFFFF prints as 140737488355327. I'll move that `SetRowData` call from row 1 to row 0, after the middle insert. Then one snapshot shows Carla carrying the wide value, and Dora keeps the -5 she was inserted with. Both the insert's data and the 64-bit round trip stay covered, and the append of "Emil" lands in the same snapshot. The later `DeleteRow` checks, including the empty cell for an out-of-range row, can stay as single-cell checks.

The sort test gets the same treatment. After the case-insensitive name sort, the table should read anna, Bert, Carla, each with its own number and data. After sorting by data descending it should read Bert, anna, Carla. This now pins that the second column travels with the row, which the old checks only looked at for one row. The selection and focus checks stay as they are.

For events, I'll map the key presses to (key, row) pairs and compare them against Delete, F3 and Escape, each at row 0. That is stricter than before, because the rows of F3 and Escape were never checked. Right clicks become a vector of rows, {2, -1}. The check that Escape produces no dialog command stays as it is.

Finally, the template gets written with the shorter kind alias and brace-initialised controls, `{K::ListView, kList, "", 4, 4, 232, 110, {"LVS_REPORT"}}`, matching the other Qt tests. That probably depends on the shared test helper exposing `test::K` and letting a control be built from a brace list. I still need to check that helper before relying on it, because the old `using` declarations for `Control` and `ControlKind` go away.